In a two-machine battle, each side takes the other machine's words, answers to questions included, as soon as they arrive. It does not matter whether this machine's display is still playing out an earlier event. A faster display on one machine means the two battles take the same word at different points of their own play, and that lets them drift apart. While something is being shown, the other machine's words should wait and then go on in their original order once nothing is shown. Chat should still go through straight away. The bounds on what may wait must keep holding.

Today `receiveBatch` handles a `NetAnswer` at once. It checks that it is a single message, that this side is the host and that `unanswered_` is positive. Then it decrements the count and stores the answer if the step is still waiting for one. Every other batch goes into `inbox_`, and `deliver()` pops the front batch and processes it on each `NetDeliver`. Neither path asks what the display is doing. So the moment a word is taken depends on network timing and display speed, not on where this machine's battle stands. That is the cause of the divergence.

I am giving the component a `showing_` predicate that the app sets. The app answers from its view busy state and any combat pause under way. `deliver()` checks the predicate first. While something is shown, it leaves the batches in `inbox_`, marks `heldForShowing_` if anything still waits and returns. The answer path gets the same check: a held answer goes into a separate `answersHeld_` deque and sets the flag. The rest of the answer handling moves into `takeAnswer` so both paths share it. The body of `deliver()` becomes `deliverBatch`, so that chat can be handled without popping the front.

Chat is let through on its own. `passChatAhead` walks `inbox_` and delivers any batch made entirely of `ChatMessage`, in place. Delivering can end network play or change the inbox, so after each delivery I compare the inbox size and check `playing_` and `lost_`. If anything moved, I stop and leave the rest as it was. Mixed batches stay where they are, because splitting them would break the order.

Release has to happen from outside, because nothing arrives from the network to trigger it. `lookedForWork()` does nothing unless words are held and nothing is shown. Then it feeds the held answers through `takeAnswer` while play is still on, clears what is left, and, if deliveries are not held for loading, sets `releasing_` and posts one `NetDeliver`. I deliberately release one batch at a time and not a loop. A released line can start the display again, and the next batch must wait for that. So after `deliverBatch`, `deliver()` posts another `NetDeliver` only while releasing and while play continues. The predicate check at its top then catches a display that has restarted. The app side calls `lookedForWork` from the event loop when the platform queue is empty. For that, the window layer's `nextMessage`/`waitMessage` pushes a null message when `lookingForEvents()` says something was released. The reset path has to clear the new flags and the answer deque.

The answer check also needs care. A held answer has not decremented `unanswered_` yet. So an incoming answer is valid only if `unanswered_` exceeds the number of answers already held. Comparing against zero would admit answers beyond those asked, since a held answer has not yet been counted off. The check now becomes `unanswered_ <= answersHeld_.size()` for refusal.

The test should show the display playing while three batches arrive: commentary, chat, then commentary. Only the chat should go through, with two batches and their bytes still counted as held. `lookedForWork` while still showing should release nothing. Once showing ends, the first line goes through and restarts the display, which holds the second line. The second line then goes on the next idle look. Nothing should be delivered twice, nothing should be lost, and with nothing shown a new word should go straight through. A separate test should confirm that the bound on held words still refuses a flood while the display plays.